The command-line tool lacks two operations. Users want a "cells" command that takes the same options as "script" (--lang, --lines, --level, --markup and a FILE). They also want a "print" command that writes a PDF of a source file with "print [--lang L] -o OUT.pdf FILE". Both should be listed in the usage text like the other commands.

The dispatcher holds a constexpr table of command entries. Each entry has a name, a usage string and a tarnwell::cli::run_* function, and the usage output is probably built from the same table. Adding a command therefore means including its header and adding one entry. I put "cells" right after "script" because it takes the same arguments, so the two usage lines sit together. I put "print" at the end of the table. Whether order affects anything besides the listing still needs a look at the lookup code. The usage strings must match what the handlers actually parse: --lang, --lines B-E, --level N and --markup for cells, and --lang and -o for print.

The handlers themselves live in the new cells_command and print_command units. Those units have to exist, and they have to be added to the build. The ini_file class is also gaining keys() and remove_section(), probably for settings one of these commands reads. A test should check that "cells" and "print" dispatch to their handlers and appear in the usage output. It should also check that an unknown command still produces usage.